The batch tool's render, animate and export subcommands can leave behind half-finished or misleading results. An interrupted `animate -o PREFIX` leaves a partial run of numbered PNGs. A trajectory or maxima export that diverges writes non-finite or truncated CSV and still reports success. An interrupted `render` isn't treated as an interruption. `--fps` without `--video` is silently ignored, and a `tmin` that isn't below `tmax` goes through. Error messages echo very long arguments in full, and a failed write of `--help` to standard output goes unreported.

Each of these cases should either produce a complete result or fail cleanly with a clear message and the right exit status.

Today `render` draws one frame, through `drawFrames` for PNG or `vectorPicture` otherwise, and never asks `interrupted()`. A signal during drawing is therefore never handled as an interruption. `animate` writes each PNG frame with `writeWhole` as it is drawn, so a signal, a drawing error or a write failure midway leaves frames 1 to k on disk with nothing marking them as incomplete. `exportCsv` calls `writeTrajectory`, which returns nothing, and `maximaCsv`, which takes no way of reporting divergence. Neither can tell the caller that the state stopped being finite. `finishOutput` keeps the file unless there was an interruption.

For the frames, I want the same all-or-nothing behaviour the video path already gets from `closeVideo(v, whole, error)`. Each frame goes through `openOutput`, `writeOutput` and `closeOutput`, and the `Output` is kept in a vector. At the end, `placeOutput` either renames each frame into place or removes it, depending on `whole`. If one placement fails, keep becomes false and the remaining frames are removed. A frame whose close fails is still in the vector, so it is cleaned up too. The alternative is deleting already-written PNGs by name after a failure. That would be cruder, and it would risk removing files that were already there under those names. Holding one `Output` per frame costs memory in proportion to the frame count, which should be small.

For export, `writeTrajectory` now returns false and sets why, using `divergedAt` from the shared helpers. `addRow` stops emitting rows once the main state is no longer finite. The file is then abandoned through `finishOutput(out, finite && ...)`, and the command refuses with status 1. `maximaCsv` takes an optional why pointer and now passes `interrupted` to `replayMaxima`. `exportCsv` checks for an interruption before refusing with why or writing the CSV. In `render`, both branches now feed one `made` flag, and `endInterrupted` is called before the failure is reported.

Some checks belong before any work starts. `--fps` with `-o` is refused with status 2. CLI11 only gives `count("--fps")` after parsing, so a subcommand callback records whether it was given. An empty time window (`tmin` not below `tmaxstatic`) is refused in `run`. The check goes after `readSize` and after the lyapunov and bifurcation commands have already returned, so it applies only to render, animate and export. The output options get a `fileName()` check. I still need to confirm exactly what that check rejects, and that `-` for standard output on export passes it.

Messages should stay readable. Parse errors from CLI11 quote the offending argument, so `quoting` replaces each long argv entry in `e.what()` with its `shown()` form. The unknown-subcommand message uses `shown` too. `--help`/`--version` output and the settings dump both go through `flushedOut`, so a closed pipe or full disk returns 1 with a reason instead of passing quietly.

Tests should cover these cases:
- An interrupted or failing `animate -o` leaves no `PREFIX-*.png` at all.
- A successful run leaves every frame.
- `animate -o p --fps 24` exits 2.
- `tmin >= tmax` exits 2 for all three subcommands, with the message naming both values.
- A diverging `export` exits 1 with the "diverged at t =" text and leaves no file, and `--maxima` behaves the same way.
- A very long bogus argument appears shortened in the parse error.
- `--help` written into a closed pipe exits 1.